Saving the message store blocks the POP3 proxy. Today the whole store file is written, flushed and renamed on the connection's thread, both after synchronization and when the client quits. For large mailboxes the client waits on disk I/O before it sees its reply. The client should get its answer first, with the save finishing afterwards. Save order must hold, and a failed write must not silently lose state.

Right now `CPOP3Connection` calls `m_store->Save(0)` or `Save(1)` inline. One call is in the QUIT reply path and one is where the mailbox session ends. In `FinishSynchronization` the save runs before `FinishSlowResponse`, so the client's pending reply waits on the full file write. `CRecordStore::Save` opens `.new`, writes every record and then renames. All of that happens under the store lock on the calling thread. I want the store to build the record bytes in memory under the lock and pass them to a per-store writer thread. Later saves replace any pending ones, because each save holds the whole store, and saves land in the order they were made. A failed write sets a flag that makes `IsDirty` true, so the next save writes again. The destructors flush and retry.

On the connection side, the QUIT and session-end paths switch to `SaveInBackground`. For synchronization, even building the bytes should wait until the client has its reply. So `FinishSynchronization` only sets `m_saveAfterReply`. `CompleteInternal` then pushes pending output to the client, if the socket is open, and after that triggers the save. I keep that check ahead of `DrainQueuedLines` so queued commands see the saved state. A store test should cover several things: many background saves end with the newest contents on disk, `FlushSaves` leaves the store clean, and a blocked `.new` leaves it dirty until a later `Save` succeeds.